The slab result displays (forces, rebar numbers, cracks, strips, slab walls, design numbers) only show rafts and plates, member type 301. Floor slabs (302) and roof slabs (305) are left out even though they are the same kind of slab. They should appear on these displays too.

Today every slab display filters members with a hard-coded check against 301. Some places compare against a literal, and others against file-local constants such as kSlabMember or kSlabMemberType. IsPlaneElemType in CPVXAttrCtrl already groups 301, 302 and 305 with the plane types, so a 302 or 305 slab is a valid plane member, yet it is skipped. I'll add a static IsSlabMembType on CPVXAttrCtrl, beside the other type predicates, that accepts exactly 301, 302 and 305. Every slab filter then calls it, and the scattered constants go away. I won't reuse IsPlaneElemType, because it also accepts 204 and the wall codes, which these displays must not take.

Widening the filter brings in slabs whose moments the host may not keep for the current load. Today SlabMembersHaveMoments fails the whole list if any single member lacks moments. It should instead drop those members and fail only when the list was non-empty and ends up empty. That way a floor slab with no stored moments is drawn plain rather than blanking the view. Tests should check that 302 and 305 members are listed. They should also check that 204 and wall codes stay excluded, and that a mix of members with and without moments keeps only those with moments.